When metadata is added to a written TIFF, the Exif and GPS pointer entries from the writer's own directory are always thrown away, even when the picture brings no Exif or GPS data to replace them. As a result, existing Exif or GPS sub-directories are lost. They should be kept unless the picture actually supplies its own.

The merge loop goes over the writer's main IFD entries and keeps each one unless it counts as "replaced". An entry counts as replaced when the picture's main tags already contain it, when it is the IPTC tag and there is IPTC data to write, or, with no condition at all, when it is ExifPointerTag or GpsPointerTag. So if directories.exif, directories.interop and directories.gps are empty, the writer's pointers are still dropped, and nothing takes their place. That asymmetry with the IPTC case is the bug.

I'll compute two flags before the loop. addsExif is true if either exif or interop is non-empty, since interop probably hangs off the Exif IFD. addsGps is true if gps is non-empty. Each pointer is then dropped only under its flag, mirroring the iptc.empty() check. I still need to check that the later emission code doesn't write a second Exif or GPS pointer when these directories are empty, because then the kept entry would be duplicated. Tests should cover three cases: a picture with no Exif or GPS keeps the writer's pointers; a picture with only interop still replaces the Exif pointer; and a picture with GPS but no Exif replaces only the GPS pointer.